An install that gets killed partway can leave the machine with a broken app. It can leave a half-copied bundle at the install path, or a stray old or new copy beside it, and the next install has no clear rule for what to keep. I want a pure, testable rule for what to restore or delete, so the only runnable bundle is never lost. I also want a way to tell whether a path lies inside the bundle.

Right now the path rules know the installed bundle, its old copy (kOldCopyName beside it) and its executable, and nothing more. The installer is moving to copying the new bundle beside the installed one under a fixed hidden name and then swapping it into place, so it needs new_copy_of next to old_copy_of. It also needs a decision over the three bundles it may find after a crash. I'm keeping that decision pure: it takes three BundleState values (Missing, Incomplete, Complete) and returns LeftoverSteps. That means the cases can be pinned down in a table test without touching the disk.

The rule works like this. If the installed bundle is complete, remove whichever copies exist. Failing that, if the old copy is complete, restore it and drop any new copy. Otherwise remove only an incomplete new copy. A new copy that looks complete stays, because it may lack bytes and must never be put in place, yet it may be all that's left. Half copies at other spots stay untouched.

For is_below, I compare path components rather than strings, so "/a/b.apps" is not under "/a/b.app". I skip the empty component that a trailing separator produces, and I don't count the folder as below itself. The tests should cover the root folder, relative paths, and a relative folder against an absolute path.